The test helper for entering text into a dialog field only checks refused input. When the field accepts the text, nothing verifies that the focus moves on where the pilot sent it. A bug that pulls the focus back to an accepted field would go unnoticed. It should fail the test.

Right now enter_field types the text with d.type, then calls d.leave with the caption. If leave reports success, the helper returns "" at once. Otherwise it waits for the box, reads its message and answers it with IDOK. The comment already expects a refused field to get the focus back with its text selected. For the accepted case, though, the helper assumes the focus went elsewhere and never checks. A validation handler that wrongly sets the focus back, even with no message box, would slip through as accepted.

I'll extend the accepted branch. It first lets the dialog process its pending messages through ui::settle on d.handle(). Without that, a deferred focus change could arrive only after the check. Then it compares focused(d) with d.item(id) and throws ui::Failure if the focus is still on, or back on, the field. The comment changes to state this requirement too. Only the accepted path gets the check, so the refused path keeps working as before.